The project tree always leaves out the same fixed set of folder and file names, whatever the project is. In a Git work tree that is often wrong: files the project's `.gitignore` excludes, such as `*.log` output, still show up, while a folder like `build` that Git does not ignore is hidden anyway. Callers of `read_project_tree` should be able to pass `ignoreRules: "git"` to have the tree follow Git's ignore rules. Leaving the key out, or passing `"names"`, must give exactly today's tree so existing scripts keep working.

Today `add_entry` decides what to drop with no context at all. Symlinks are skipped, and then a directory goes through `is_ignored_folder_name` and anything else through `is_ignored_file_name`. The answer depends only on the entry's name and whether it is a directory. Git's rules do not work that way. They depend on which `.gitignore` files sit in the folder and its ancestors, on the path relative to the work tree, and on whether a parent folder was already excluded. A name-only check cannot express any of that, so the decision has to carry state from folder to folder.

My plan is to give every folder an immutable rules object, a `FolderRules` held through `shared_ptr<const FolderRules>`, plus a verdict for each entry. The project-level object comes from `FolderRules::for_project(root_path, options.ignore_rules)`. A sub-folder's rules come from `FolderRules::enter`, which gets the parent's rules, the folder's own name, its open descriptor, its path, and the verdict the parent gave it. Passing the descriptor lets enter read the folder's own ignore file relative to what is already open. That fits the existing openat-style walk, where folders open by name under a kept-open parent. Passing the verdict lets a folder inherit its parent's judgment of it. In `names` mode these objects can just reproduce today's fixed-name checks, so one code path serves both settings.

The rules must travel with the work items because the walk is multi-threaded. `FolderToScan` gains the parent's rules and the verdict the parent gave this folder. A thread builds the folder's own rules only after it opens the descriptor and before `scan_folder`, and it stores them in `Scratch::rules` so `add_entry` can ask `check(name, is_directory)`. Because the objects are const and shared, siblings share one parent object and any thread can read it without locking. The root is special: it has no parent listing, so it takes the project rules as they are and does not call `enter`. `Listed` and `SubFolder` each carry the verdict so it reaches the child's `FolderToScan`. An entry judged `hide` is dropped before its name is appended, exactly where the old early return was.

The rules are built once in `read_project_tree` and handed to both the parallel walk and the serial retry. That way the retry, which exists to report the same failure a depth-first walk would meet, sees the same rules and does not read the root's ignore data a second time. `Scratch` is reused from folder to folder, so its rules must be replaced for every folder before listing. Otherwise a folder would be judged by the last folder that thread listed. The kept-open logic and `kKeptOpenLimit` stay as they are.

Beyond this file, `ScanOptions` needs an `ignore_rules` field that defaults to `IgnoreRules::names`. The command table needs a way to decode optional keys with a default and a closed set of values. `read_project_tree` then maps `"git"` to `IgnoreRules::git`. Bad input should fail during argument decoding, before any file work, with messages in the existing style.

The tests should set up a project with `.git`, a `.gitignore` listing `*.log`, a `run.log`, and a `build` folder. No key and `"names"` should give the same tree, which has `run.log` and no `build`. `"git"` should show `build` and hide `run.log`. The decoding tests should reject `"Git"` with the message that lists `"names" or "git"`, reject a non-string value, and still report a missing `rootPath` first.